Headers and types across the project still carry leftover naming: files such as UnitConf.h, UnitRecDevices.h, UnitConnThread.h and shell/UnitChannelsObjects.h, and config records called TConfDevices and TConfChannels even though each one describes a single device or channel. The names read badly and hide what things are. The project should use descriptive header names and singular record types, with channel code sitting under its own directory, and the stress tool has to follow the new names so it keeps building.

This stress tool includes the capture, config, remote and channel-objects headers by their old Unit-prefixed paths. It builds its configuration with one TConfDevices per fake device and one TConfChannels per channel. Those headers are being renamed across the project: UnitConf becomes Conf, UnitRecDevices becomes RecDevices, UnitRecDevInfoList becomes RecDevInfoList, UnitServerSocket becomes ServerSocket, UnitConnThread becomes ConnectionHandler, and the channel objects move from shell/ to channels/ChannelsObjects.h. The config records become TConfDevice and TConfChannel. Once that happens, this file no longer compiles against the old names. I could add forwarding headers or type aliases for the old names, but that keeps both names alive. The point of the rename is to remove the old ones, so I am updating every user directly.

Here the work is mechanical. I update the six include lines, the make_unique calls for the device and channel records, and the reference bound to Conf->channels.back(). Everything else stays as it is: the kRate sample rate, InitNewChannel, the channel naming, the stereoChan assignment, and the strict-timing check. The fuzzers, the test fixture header and the main window file need the same treatment. I should probably grep for any remaining Unit-prefixed includes or plural config type names. The test here is simply that the stress tool and the fuzz targets still build and run with the same behaviour as before.